When the operator closes a camera's web page, the slot's recording mode is put back at once, even though nobody knows yet whether the camera is still reachable. The slot should run and record as before only once its camera actually answers, so that a camera that does not come back is never reported as recording.

This file holds a fake panel-commands object for tests. Its ResumeRecording override only writes "ResumeRecording n mode running" to the journal. The panel-commands interface now exposes ResumeAfterMaintenance(n, hold) in place of ResumeRecording. The real EnginePanelCommands forwards it to frmMain::ResumeAfterMaintenance with CameraAfter::NotHeard, because the web page never asks the camera anything. The fake's method is marked override, so it must be renamed with the interface, or it no longer compiles.

I keep the fake's signature the same as the interface, with just n and hold. It does not take the CameraAfter argument, because choosing NotHeard is the real command's job, not the panel's. The journal line uses the new name but still records the slot, hold.mode and hold.running, so tests can tell what the panel handed over. Every test that expects the old "ResumeRecording …" journal line probably needs updating. A test should check that closing the web page produces exactly one ResumeAfterMaintenance entry for that slot, with the held mode and running flag.